The main window has no way to save the finished ceiling drawing as an image file. It can only be copied to the clipboard or exported with the order. Users want a "Сохранить рисунок" command that writes the same picture the clipboard gets to a JPEG file they choose. If no picture can be built, they should get a message instead of an empty file.

Today ConnectPrinting wires the printing-area buttons, such as dxBCopyInClipboard, dxBLBShablonClient and dxBLBExport, to their click handlers. Nothing but the order export saves the drawing to disk. The clipboard copy already renders the ceiling at a fixed physical size: its longer side is 20 cm at the screen's resolution, with a 0.5 cm margin. I want the saved file to match that exactly rather than add a second rendering path with its own sizing. So I factor the picture out into CeilingPicture, which returns an optional. It is empty when there is no contour.

The new handler takes that picture, asks the user for a JPEG path and writes it. When the optional is empty it shows the new kMessagePictureNotBuilt message. A cancelled dialog should write nothing. I also declare the button dxBarLargeButton4 in the controls. Like dxBLBExport, it stands on no ribbon bar, so that shared comment becomes plural. Then I hook its OnClick next to dxBLBExport in ConnectPrinting. The odd name is kept as the control already carries it. dxBCopyInClipboardClick probably should be switched to call CeilingPicture too, which still needs checking. Tests should pin the empty result without a contour, and that the saved image has the same size as the clipboard image.